On the dossier screen, the two insurance-rate panels (the proportional and actuarial TAEA values) show their figures in a smaller bold font than the cost panels directly above them, even though they sit in the same columns with the same widths. The screen looks inconsistent as a result. All of these read-only result panels should look alike, and one shared definition of that look should cover them all, so the panels cannot drift apart again.

In the TEG check code, a local helper called ratePanel builds Panel_taea_prop and Panel_taea_actu. It creates a white panel with an empty caption, a bold font of size 8, right and vertically centred alignment, and a sunken panel frame. The grid code has its own nearly identical resultPanel, which it uses for Panel125 and Panel127 and for the lime rate-box panels. That helper differs only in taking a colour and using bold size 9. The two copies have already drifted apart, and the font size is the visible result. The TAEA panels at x 112 and 312 sit right under the cost panels with the same widths, so the difference shows.

I'm moving resultPanel into panel_texts, since it already holds panel text helpers, and calling it from both places with colors::White for the TAEA panels. Keeping ratePanel and only changing its font to 9 would fix the look today, but it would leave two copies that can diverge again. The one real behaviour change is the caption font, which goes from 8 to 9 on the two TAEA panels. Their geometry, names and describe texts stay as they are. I need to check that a 9-point value still fits in the 100-pixel and 116-pixel widths. A test could confirm that the TAEA panels and the cost panels share the same caption font, alignment and frame style.